In some locales the report date boxes write and read the year with only two digits. A date picked in the calendar or typed in the locale's order can then land in the wrong century and filter the report on the wrong dates. The boxes should show and accept four-digit years in every locale.

Today DatePicker::date() parses its text with parseShortDate and setDate writes with shortDate, both from data/textrules.h. Those helpers probably follow the locale's short date format, and in several locales that format has a two-digit year. A year of 2024 then comes back as 1924, or the other way round, depending on how the parser resolves two-digit years. Special-casing the picker does not fix the cause. I would rather switch the picker to a date-field pair, parseDateField and dateFieldText from data/datefield.h. That pair keeps the locale's order and separators but always uses four-digit years. The media editor's QDateEdit probably needs the same field format, so sharing one helper keeps the two consistent.

Tests should loop over en_US, pt_PT, de_DE and pt_BR with the default locale set and then restored. They should check that a calendar pick writes text like "1/1/2024" or "01.01.2024" and reads back 2024-01-01. A typed "31.01.2024" (or the same date in the locale's order) should parse to 2024-01-31, and the report filter should then return the right rows. Invalid text must still give nullopt.